Scene summaries print group, object and bitmap names exactly as the file stores them. A name that holds a line feed or carriage return breaks its entry across lines, or starts a line that looks like a real entry of the summary. That makes the output misleading to read, and scripts that parse it line by line can be fooled. Each name should stay on its own single line, with any line breaks inside it written in a visible escaped form. The rest of the summary's layout must stay as it is.

describe_scene builds the summary in an ostringstream. It writes names in three places: write_group_line for groups, write_objects for the lists of objects, and the bitmaps loop. Each puts the raw name straight into the stream, and the summary's structure depends on '\n' ending each entry. So a name with an embedded '\n' or '\r' can split its entry or forge a line. Other control characters already pass through the terminal's printable escaping when the summary reaches stdout, since print escapes control characters but keeps newlines. Line breaks are exactly the part that survives that step.

I'll add a small helper in the anonymous namespace that rewrites '\n' as \x0A and '\r' as \x0D and leaves everything else alone. The hex form matches what the terminal output now uses for line breaks inside a line. I could escape all control characters here too, but print escapes them afterwards. Escaping them twice would double the backslashes, so this helper covers line breaks only. Escaping the whole summary at the end won't work either, because the summary's own newlines have to survive. The escaping has to happen at the point where each name is written.

The helper goes at all three write sites. The structural text around each name stays unchanged: indent, depth marker, mesh detail, "(not in world)", the bitmap dimensions. A test should give a group, an object and a bitmap names containing '\n' and '\r', and check that each entry stays on one line with the escapes. It should also check that names without line breaks come out exactly as before. mime_type is still written raw, so it probably needs a look too.